The Qt/Linux code still uses names taken from another desktop platform. They include bundle IDs, status items, applicationDidFinishLaunching and applicationWillTerminate, and process trust. These names mislead anyone reading the code. The app delegate and workspace types should use the platform's own vocabulary, such as app ids and a tray icon, with no change in behaviour.

In main, the program's own id defaults to deployment::appId. When the workspace reports a running application for our pid with a non-empty bundleID, that value is used instead. Later, main wires aboutToQuit to applicationWillTerminate and calls applicationDidFinishLaunching before activating any requested action. The names follow another platform's conventions even though this code deals with desktop app ids and a tray. I'm renaming rather than adding wrappers, because wrappers would leave two vocabularies in place. The delegate's lifecycle becomes start and shutDown, and bundleID becomes appId on RunningApplication and ExternalApp. Dependencies::ownBundleID becomes ownAppId, statusItem becomes trayIcon, and the accessibility calls become isAccessEnabled and requestAccess.

The logic stays the same. The guards on empty ids and on our own id stay, and start still returns early on a second call. Every caller has to follow the renames: the workspace and accessibility interfaces, the fakes, and the AppUI setup method. The tests should keep checking the same behaviour under the new names. They cover the first shown entry now being "trayIcon", a repeated shutDown doing no harm, and lastExternalApp()->appId.